AlphaRuns and AllOpaque give wrong answers for images whose frame pixels have been freed after upload to the graphics driver. They read the CPU-side frame buffer directly, so once it is dropped, AlphaRuns returns no spans and AllOpaque reports false. Both should give the same results as they would with the pixels still in memory. Answering them should not keep a full copy of the frame in memory again.

Both functions take `d.frames[0]->pixels` as they are. DropUploadedPixels swaps that buffer out to free it, so after upload its size is zero. The size guard then fails, and AlphaRuns returns an empty BandSpans while AllOpaque returns false. That is silently wrong, not an error. FramePixels already knows how to read a frame back through the read hook, but it stores the result in the frame and marks it in `pixelsKept`. That undoes the memory saving for a one-off question. Breakdown can afford that because it samples every drawn pixel, but these checks only look once.

So I want a variant that returns the stored buffer when its size matches FrameBytes, and otherwise reads back into a caller-owned scratch buffer and leaves the frame alone. I'll split the read-back out of FramePixels so both paths share it and raise the same RuntimeError on failure. In AlphaRuns I'll take width and height from the frame and reject non-positive sizes before any read-back, so an empty image doesn't trigger a driver call. I'll keep the byte-count check as a guard against a short buffer. AllOpaque keeps its check against `d.width * d.height * 4`.

Tests should cover two things. First, after DropUploadedPixels both functions return the same spans and opacity as before, using a read hook that supplies the bytes. Second, the frame's pixels stay empty and `pixelsKept` stays unset afterward.